The monitor window's "last outputs" line behaves like a running history: the same output shows up again each time it is sent (for example "12L 0 | 13L 0 | 12L 0"), so repeats push other outputs out of view. It should list each output once, with the text it was last sent. That entry should also survive the board being read again under a different ID before anything new has gone out. Separately, diagnostics on standard error should be the same whole "Corvane: …" lines that Log.txt gets, so the two can be compared directly.

Today the monitor test expects "last outputs: 12L 0  |  13L 0  |  12L 0". That means the window records every send in order, so 12L appears twice while it is only one output. A user looking at the monitor wants the current state of each output, not a log of it. So the record should be keyed by output and updated in place, and the test's expectation becomes "12L 0  |  13L 0". To pin down that the place holds the latest text, I send D5, which turns beacon_lights_on to 1, and wait until the board's LED 13 is lit. Then I re-identify the board as ID 4 with a raw "|A" frame (character 124 is the separator) and call once. I expect the reopened window to show "12L 1  |  13L 1": the values last sent, not cleared by the new identification, since nothing new has gone out yet.

For the log, the serial tests currently look for stderr text like "\nUSB read error" and "\nClearing unused". So stderr writes probably begin with a newline and lack the "Corvane: " prefix that Log.txt lines carry. I want stderr to carry the same whole lines, and the serial expectations to become "Corvane: USB read error\n" and the other prefixed forms.

The log-file test should capture stderr around a scoped PluginRun, take DebugLog while the run is alive, and check that the captured stderr starts with exactly that log. Comparing only a prefix of the captured text leaves room for lines written when the plugin shuts down at the end of the scope. ConnectAll has to become EXPECT rather than ASSERT: an early return would leave stderr captured and break later tests. The existing per-line checks stay as they are.